The golden-frame test has its own private copy of the picture comparison: per-channel mean absolute difference, the share of pixels off by more than 32, and the pass/fail rule (mean at most 1.5, at most 0.25% far pixels). Nothing else in the project can judge two frames against the golden references by the same measure without copying that code and its thresholds. Copies would drift, and two places could then disagree on what "looks as recorded" means. The measure should live in one shared place, with the test behaving exactly as it does today.

Today the golden test keeps everything in its anonymous namespace. There is a `Difference` struct with three per-channel means and a `farFraction`. There is `compare(a, b, diff)`, which walks every pixel. It sums the absolute per-channel deltas, marks a pixel as far when any channel differs by more than 32, and writes a diff image with each delta multiplied by 4 and clamped to 255. There is also `withinTolerance`, which fails if any channel mean exceeds 1.5 or if the far fraction exceeds 0.0025. The tolerance lives in two places: these literals and the header comment that explains them.

Anything else that wants the same verdict has to duplicate all of this. A second copy of 1.5, 32 and 0.0025 is the real risk, because those numbers are the definition of "the same picture". So I'm moving the measure into a shared header, which I'm calling picture_compare.h. It will hold a `PictureDifference` struct, a `comparePictures` function and a `withinGoldenTolerance` function. The names say what they compare and which tolerance they apply, which matters once they are no longer file-local. The PNG helpers `readPng` and `writePng` stay in the test because they deal with failure output and file layout. The `Image` type is used by both sides. The test currently gets it from picture_png.h, so the new header probably has to include that header itself, or the test keeps its current access to `Image` some other way. I need to check that picture_png.h is still reachable through the new include.

Another option is to keep the thresholds in the test and have the shared code return only raw numbers. That would spread the pass/fail rule around again, so the verdict function moves along with the measurement. The header comment in the test gets shorter and points to the new header for the numbers, so the explanation is not repeated in two places.

Behaviour has to stay identical. The same meaning of "far" (strictly greater than 32 in any channel), the same inclusive limits (mean ≤ 1.5, fraction ≤ 0.0025), and the same 4x amplified diff that the failure path writes to build/golden-failures/ as -diff.png. The caller still checks that widths and heights match before comparing, since the comparison sizes everything from `a`. That precondition moves with the function, and I'll note it in the header. Argument order also stays the same, expected first and then actual. The measure is symmetric, so order only affects which image's dimensions set the size of `diff`.

The implementation has to go into a source file or be inlined in the header. Either way the build probably needs a look so that the test target and any future users link it. If it lives in a .cpp, that file has to be added to the relevant targets.

The existing `ToleranceTakesNoiseAndCatchesAMovedObject` test already pins down the measure on synthetic images. Identical images and one-level noise pass. A moved square and a uniform shift of 3 fail. It just switches to the new names, and the golden loop uses `PictureDifference` and the shared functions. If those four expectations and the full golden run still pass, the move has not changed the verdict.